In the date-range filter, typing a day digit by digit pulls the other picker too early. With the range 12/15–12/16, typing "1" toward "16" in the end date drags the start to the 1st. The other picker should move only once the typed day is complete or the field is left.

Today `DatePicker::userSetDate` sets the date and sends value-changed at once. The input router calls it on every typed digit, so `FilterView::endDateChanged` sees a transient "12/01". Because the start date is then after the end date, it resets the start picker to the 1st. The picker has no way to say that a date is still being typed. I'll add a `settled` argument to `userSetDate`, defaulting to true so other callers keep today's behaviour. I'll also add `isSettled()` and a `settle()` that marks the date settled and resends value-changed only if it was unsettled and the picker is enabled.

The router passes `!dateDigits_.mayGrow(field)`. It settles on focus change and on clearing date focus, which probably includes Escape. The filter handlers still write their own field and text, but they skip moving the other picker and setting `storedDatesSet` while unsettled. This keeps the policy in the consumer, not in the picker. A test should cover two cases. Typing "1" then "6" leaves FROM alone. Typing "1" and then letting go moves FROM to the 1st.